In HelperQueue, Add and LookOut wake the helper thread while they still hold the queue's mutex. The woken helper then finds the lock taken and has to be woken a second time, which wastes work on the hand-off path. Waking should happen only once the lock is released, with no other change in behaviour.

Add and LookOut each take mutex_ with a lock_guard that lasts the whole function. Add checks Started(), pushes the task and sets queued_. LookOut checks Started() and stores a new lookOutUntil_. Both then call waiting_.notify_one() while the guard is still in scope. A helper woken on waiting_ must take mutex_ again before its wait returns, so it wakes, finds the lock held by the notifier and blocks until the notifier leaves. I put the lock_guard in its own inner scope and call notify_one after it closes. The early returns when the queue has not started stay inside the scope, so a failed Add still returns false without notifying, and LookOut still returns quietly.

Notifying outside the lock is fine here because the state change happens under the lock. A waiter that tests its predicate under mutex_ either sees the new task or deadline, or is already waiting when the notify arrives. I still need to check that the helper's wait really uses a predicate on queued_ or lookOutUntil_ read under mutex_. A test should pin down that a task added while the helper is idle still runs, and that Add on a queue that never started returns false so the caller runs the task itself.